The SDL platform sources do not follow the project's formatting conventions. Their SDL headers come right after the file's own header, before the standard library includes, where they should follow them as a separate group. Some long statements are wrapped by hand in ways a formatter would not produce. Short switch cases are spread over several lines. There is a stray double blank line after an anonymous namespace. I want these files to match the project's consistent style, so that running the formatter changes nothing and later diffs show only real edits.

Right now the platform file includes its own header first and then SDL.h and SDL_mixer.h before the standard headers. The style elsewhere puts the standard library group first and then third-party headers like SDL, followed by the project's own headers. The same ordering problem shows up in the startup error, controllers test, note and media sources. The formatter probably classifies angle-bracket SDL headers as a separate group after the standard ones. So I move each SDL block after the standard group, keeping its internal order. The gtest include stays alongside SDL in the controllers test.

Beyond includes, a few lines don't match the column limit or the short-case rule. The WindowToPicture call in Translate exceeds the limit and needs breaking after the assignment. The duration_cast in Present is split at the open paren but fits better broken after the `=`. The SDL_QUIT case can collapse to one line, as the new window code already does with its ShiftBit switch. One extra blank line after the anonymous namespace closes goes. The note file's SDL_Rect initializer and the media file's SDL_ConvertPixels call get rewrapped at different arguments, not after the `=`. I'm not changing any expression or argument order, only whitespace and include placement.

The risk with reordering includes is hidden dependencies. If any file relied on SDL being included before a standard header, or before one of our own headers, it would break. That's unlikely for SDL, but I'll build everything after the change to confirm. No behaviour changes, so no new tests are needed beyond the existing suite compiling and passing. A formatter check run over these files should report no further changes, which is what I want to hold going forward.